Exporting the event log as CSV can leave a damaged file. The target is truncated as soon as it is opened, so a write that fails partway destroys the user's earlier export and leaves a partial one in its place. An export should replace the file completely or leave it untouched. On failure it should still report an error, and it should behave the same as saving from the other tool windows.

Today `EventsWindow::Export` opens a `QFile` with `WriteOnly`, writes a UTF-8 BOM followed by `log_.Csv()`, checks the byte count and the flush, and returns "无法导出：" plus `errorString()` on failure. Opening with `WriteOnly` truncates the target right away, so a short write or a failed flush leaves a cut-off CSV where a good file used to be. The traffic window's save-as probably has the same pattern. Rather than repeat a careful write in each window, I'll put one helper, `SaveFile(path, bytes)`, in a shared header under qt/tools. It returns the same `std::optional<QString>` error that `Export` already returns, writes to a side file, and only puts it in place once everything is written. The export then becomes a single call, and this file no longer needs its `<QFile>` include. One thing to check is whether the helper's error text still reads naturally where this window shows it.

While I'm here, `LogModel` can take the log itself instead of the two lambdas around `FirstNumber` and `EndNumber`. The traffic window needs that so it can copy selections by entry number, and the events window has to follow the new constructor. The tests should cover three things. A successful save fully replaces an existing file, BOM included. A failed save leaves the old contents untouched and returns an error. Exporting the events log still produces the CSV preceded by the BOM.